The transmitter's byte and pause timing can only be tested against the real clock. The tests need loose allowances for preemption, are slow, and cannot confirm the schedule exactly. Tests should be able to drive the sender on their own clock and check every byte's timing to the microsecond.

Today SendByte reads Clock::now() to set each byte's deadline, one slot from the start of its write, and then blocks in waitUntil. TransmitSentence likewise waits until now plus the pause before each repetition. Because both calls are hardwired, the timing test has to run on wall time. It uses shortened Quick slots and subtracts a RecordLag allowance, so it only checks a lower bound, and a late wake-up could hide a real scheduling error. I'll make the clock and the wait members of Pacing, defaulting to Clock::now and waitUntil. That way the real sender is unchanged, and every caller that builds a Pacing from just pause and slot keeps working.

I prefer this to virtual hooks on Transmitter because Pacing already carries the timing and is passed by value. The deadline still has to be read before writeByte, so the slot counts from the start of the write. The test fakes the clock, and its wait jumps to the deadline plus a configurable lateness. The port records the fake time through a new clock callback. The test should pin down that a late wake-up delays later bytes and never shortens them, for both 10- and 11-byte frames.